The same upper-casing loop over code-page bytes is written out by hand in several places: query terms, the word index keys and the search engine's keys. I want a single shared way to upper-case a byte string so that every caller folds case identically.

Today toTerm and the WordIndex constructor each loop over a QByteArray and call cp1252::upper on every byte. SearchEngine does the same per index into its key buffer. These loops are identical in effect, and keeping them in step is the point: matching depends on the query and the keys being folded the same way. I'll put two helpers next to the byte-level upper in the cp1252 namespace. One takes a source view and a destination pointer, so SearchEngine can write straight into its key buffer. The other upper-cases a QByteArray in place and rests on the first.

The in-place case needs care. The QByteArray may share its data with another array. So I call data() first, which detaches, and only then build the view from that pointer. If the view pointed at the old shared bytes, the shared copy would never be written. The destination may be the source, since each byte is read before it is written at the same index. The other callers move their trimming to textrules at the same time, but that is separate.

A test should check three things:
- An in-place upper on a copy of a shared array leaves the original untouched.
- Accented Latin-1 letters and š œ ž ÿ are raised.
- ß, µ and ÷ come through unchanged.